The force-phasor tests have grown bulky. Three separate tests walk the same table of oscillator regimes, and each rebuilds the system and the diagram, then checks one aspect of the same phasors at its own instants. Small single-use structs clutter the word and failure-message tests. I want the file trimmed so that the agreement with the exact steady-state solution, the closing of the polygon and the stable reach are all checked in one pass per regime. Coverage of every phasor and of the failure cases must stay, with less scaffolding to maintain and read.

Today the file keeps a `Row` table of twelve regimes: below, near and at resonance, beyond it, far above, negative damping, negative force and frequency, and undamped. It also has a `Reference` struct with a `reference()` helper that solves x̂ = F / (k − mω² + icω) and builds each term as a phasor. Three tests loop over that table. One checks that the polygon closes on the drive and that the farthest corner equals `d.reach`. One compares every phasor with `reference()`. The third compares the vertical projections with `particular`, `particularVelocity` and `particularAcceleration`, which is why `analysis/motion.h` is included. The setup is repeated three times, and the assertions are spread over three sets of instants.

Most of the third test follows from the second. If `p.restoring` equals k·x̂·e^(iωt) as a complex number to about 1e-12, its imaginary part is k times the closed-form displacement. The same holds for damping, inertia and drive. The one link I still want to the animation's own formula is `p.displacement.imag()` against `particular(r, t)`. That anchors the phasor solution to what the trajectory uses, and the other projections come along with the complex checks. So I fold everything into a single test that iterates over `system(...)` calls directly. Inside the loop it computes the drive and x̂ inline, so neither the struct nor the helper is needed. Dropping the velocity and acceleration comparisons lets `motion.h` go. `particular` is still called, though, so I need to confirm it is declared through one of the remaining includes, probably `model/response.h` or a helper header, before I remove the include.

I considered keeping the named rows for trace messages. Instead I trace c, F and ω through `testing::Message`, because those are what separate the regimes. I also drop the "above_3" row (ω = 30 on the 2/200 system). "beyond_1_5" and "far_above_20" already cover the inertia-dominated side, so eleven systems remain. The instants become 0.125, 0.61 and 4.3, from the old comparison test. The tolerance stays relative: 1e-12 times (|k·x − mω²·x| + |F|) for the force phasors, 1e-12·|x| for the displacement and 1e-12·|F| for the drive. That keeps the undamped row (c = 0, a zero damping phasor) and the large far-above amplitudes fair. The tail checks stay: the first two tails are zero and the restoring phasor, the last tail plus inertia lands on the drive, and the maximum corner matches `d.reach`. I compare the first two tails as a pair in one assertion.

The words test and the not-drawable test each declare a throwaway `Case` struct. Structured bindings over `std::pair` and `std::tuple` say the same thing with less code. In the words list, −24 becomes −24.0f, written as a float like the other entries. In the failure test I merge the two false expectations into one assertion that `forceDiagram(r).drawable || p.shown` is false, and I put the name in the message in place of `SCOPED_TRACE`. That evaluates `forceDiagram` twice, which is cheap and gives the same result.

Edge cases still covered include a negative force and a negative frequency, where the drive phasor F·e^(iωt) flips. Also covered are negative damping, where x̂ has a positive imaginary denominator part turned around, and the undamped-below case. Undamped resonance stays in the failure list with `kBeyondRange`.

Afterwards the tests should still pin down several things. Each of the five phasors must equal the exact complex solution at several instants across all regimes. The imaginary part of the displacement must be the closed-form particular solution. The polygon must close to 1e-12 with the tails in order, and the reach must not change over time. The band boundaries must choose the right words, and each undrawable system must give its specific message.